At process exit, a library still held by a static object of the program can be released after the library registry has already been destroyed. The release then touches a dead registry. The registry must stay usable until the process really ends, whatever order static objects are torn down in.

Today Registry() returns a function-local static LibraryRegistry. It holds a mutex and the std::list of LoadedLibrary entries. Because it is a local static, its destructor is registered at its first use. If a static object of the program was built before that first use and keeps a library handle, that object is destroyed later. Its release path probably calls Registry() and then locks or walks a mutex and list that are already gone. That is undefined behaviour at shutdown.

I'll keep the function-local static but make it a small wrapper. The wrapper placement-news the LibraryRegistry into aligned std::byte storage and never runs its destructor. Access goes through std::launder. A heap allocation with `new` would also leak on purpose, but this keeps storage inline. The cost is that loaded handles are never cleaned up by the registry at exit, which is fine since the process is ending. A test should create a static holder that takes a library before the registry is first touched. It should then check that exit runs cleanly, ideally under a sanitizer.